When the serial link is open and the user connects over Ethernet, the window should leave the serial link first, just as the serial side already leaves Ethernet. The window's idea of which link is active also needs one consistent reading everywhere, so protocol and settings handling follow the real link.

Right now the protocol code decides whether serial is in use with a bare test, `m_connectionMode & Worker::SerialMode`. That test is repeated in ProcessProtocolParameters, on_pushButtonApplyProtocol_clicked, the interface, output-settings and compass apply handlers, serialPortLost and activeLinkWidgets. Ethernet already has a single reader, ethernetInUse(). I am adding a serialInUse() beside it and routing every such check through it. That way a later change to how the mode is read touches one place. This matters because an Ethernet connect now has to leave an open serial link, so for a moment both mode bits can be set.

Where both bits are set, serial wins. I am writing that down next to setConnectionMode and activeLinkWidgets. The Ethernet side gets a leaveSerialForEthernet step mirroring leaveEthernetForSerial, which calls leaveSerialLink while serial is in use. clearAllSetFalgs moves out of leaveEthernetForSerial into serialPortConnectAction and configureSerialPort, where it runs once per serial action. The tests should pin two things. First, connecting serial and then connecting Ethernet leaves the serial link. Second, an Ethernet disconnect clears pending markers such as m_localPortChanged.